Pressing Alt+Y in the settings window should start the run at once, just as clicking 开始 does. Today the keyboard shortcut seems to wait for a button press animation first. That lag is noticeable, and the benchmark never measures it because it bypasses the keyboard.

A Qt mnemonic on a push button probably goes through the button's animated click. That path flashes the button down and only emits the click after a short timer. So CmdOK_Click runs late when the user presses Alt+Y. The benchmark calls window.CmdOK_Click() directly, which skips that delay, so its timings reflect a path no user takes. I want the shortcut to trigger the start synchronously. I also want both the unit test and the benchmark to go through the real key press.

The unit test in FrmMain2Test should choose the text format (Option2_0), type 5 into Text1 and send Alt+Y to the focused widget. It should then check, with no wait, that desktop_.opened holds exactly one file. A delayed click would fail that check. The benchmark needs real keyboard input on the Xvfb server. XSession gets a way to send Alt plus a letter through XTest. The window must be activated and confirmed active first, or the keys go nowhere. WindowRun then processes events until the desktop receives the file, with a bound of 10000 ms. After that it reports a fatal error if no file arrived.